The dialog test fixture handles its scratch directory by hand. It creates a temporary directory, saves the current working directory, changes into the temporary one, and changes back in TearDown. It also reads Music.mus back through its own stream code. Other tests probably repeat this same setup. I want the fixture to use a shared helper for "temporary directory that is also the working directory", so the bookkeeping lives in one place and gets cleaned up reliably.

Today DlgTest keeps a QTemporaryDir, a copy of its path, and the old working directory. In SetUp it asserts the directory is valid, reads the cwd with getcwd (and frees the result), then chdirs into the temp path. In TearDown it resets the dialog and asserts that chdir back to the old cwd succeeds. ReadPlaylist opens m_path + "/Music.mus" in binary mode and slurps it. This is all boilerplate that any filesystem-touching test needs. There is a real hazard too: if the assertion in SetUp fails partway, restoring the cwd depends on TearDown running and on the fields being filled in.

I'm moving this into a TempWorkDir type in support/temp_workdir.h. It owns the directory, enters it on construction, and restores the previous cwd in its destructor, so restoring no longer rests on TearDown. It exposes Entered() so SetUp can still fail loudly, Path() for code that builds absolute paths, and Read(name) for pulling file contents back. I keep m_path as a const reference bound to m_dir.Path(). That way the other uses of m_path in the fixture need no edits. It works only because m_dir is declared first, so it is constructed before the reference binds. TearDown still resets m_dlg, so the dialog is torn down while we are still in the temp directory.

Helper tests should pin down three things: the cwd equals Path() after construction, the old cwd comes back after destruction, and Read returns the file's bytes exactly, including CR LF. Other fixtures that repeat this pattern could probably adopt the helper, but they still need a look.